Right now the game links against libnice/GLib and libcurl at build time. A machine that lacks those shared libraries cannot start the game at all, even for offline play. The online pieces should be optional at run time. When the libraries are missing, the game should still launch and play normally. Hosting or joining an online game should then end with a clear message saying a required library is missing, not a vague "network error." A link that was never opened should also tear down cleanly without touching the libraries.

The peer link code includes gio and nice/agent.h and calls libnice and GLib functions directly. Examples are nice_agent_new_full, g_main_context_new, g_signal_connect, g_resolver_lookup_by_name_async and nice_agent_send. Every one of these is a link-time dependency, so the dynamic loader refuses to start the program when libnice or GLib is absent. The HTTP code has the same problem with libcurl. That means a player with no interest in online play still needs the whole networking stack installed.

My plan is to load the libraries at run time and reach every call through a table of function pointers. The new online-libraries header gives me a NiceLibrary that LoadNiceLibrary returns, or null if loading fails. In this file I add a small Nice() helper that dereferences the loaded table. I only call it on paths that can run after a successful open(), because open() is the first place I check LoadNiceLibrary and fail into LinkState::Failed. The static callbacks each fetch lib themselves: OnNameResolved, the lookup invoke lambda and its timeout lambda, and the close_async invoke. Captureless lambdas passed as C callbacks cannot capture a reference. The agent thread lambda can capture lib by reference, because the table lives for the whole process.

Several GLib conveniences are macros that expand to real symbols, and those symbols would come back at link time. g_signal_connect becomes g_signal_connect_data with null destroy data and GConnectFlags(0). g_signal_handlers_disconnect_by_data becomes g_signal_handlers_disconnect_matched with G_SIGNAL_MATCH_DATA. G_IO_ERROR hides g_io_error_quark, so I call that through the table. The checked casts G_CANCELLABLE, G_RESOLVER and G_INET_ADDRESS call type-lookup functions, so they become plain static_cast or reinterpret_cast. That drops the runtime type check, but the objects are the ones we created, so it costs nothing in practice. G_OBJECT_GET_CLASS I keep, since it only reads the instance's class pointer. Types and enum constants still come from the headers through the new include. Only the symbols move.

stopAgent runs from close(), which runs from the destructor and from the start of open(). If it called Nice() unconditionally on a machine without libnice, it would dereference a null table. So it returns early when there is no agent, no context, no lookups and no joinable thread. A link that was never opened then leaves without loading anything. The early-failure paths inside open() run after loading succeeded, so they are fine.

Callers need a way to tell "library missing" apart from other open failures. I add PeerLinkAvailable(), which only reports whether LoadNiceLibrary succeeds. The game's host and join flows check it after open() fails and show a missing-library message instead of the generic network error. The HTTP side changes the same way: InitCurlOnce returns the loaded CurlLibrary or null, Transfer carries the pointer for its callbacks, and PostOnce returns false when nothing loads. The build files probably need updating too, so the binary no longer links these libraries directly. That still needs a look.

Tests should pin down a few things. Constructing and destroying a PeerLink without ever opening it must not load the library. With the library unavailable, open() must return false and leave the state Failed, and PeerLinkAvailable() must report false. With it available, an open/close cycle should still connect, resolve names and release relays as it does now.